Removing a top-level compartment from a model searches the model's compartment list for it every time, even though the caller deleting a compartment through its handle already knows where it sits. Models with many compartments pay for that search on every deletion. Deleting compartments should stay cheap, and the model's list must still keep exactly the order of the handle list after deletions at the front, in the middle and at the back. Reactions should also be findable by name, or by default name, without a linear walk.

Today `compartments_` is a plain `kstrVector`, and `removeCompartment` calls `eraseFrom(compartments_, compartment, !isBeingDestroyed())`, which probably does a linear search before it erases. If it succeeds and the model is not being destroyed, it walks the subtree to take the names out. Reactions and parameters already live in `kstr::MemberList`, which offers `items()`, `changeableItems()`, `erase` and `eraseUnordered`. So I will make compartments a `MemberList` too, rather than add a one-off index parameter to `eraseFrom`.

`removeCompartment` gains an optional `position`, defaulting to -1, and a wrong value only costs a search. In `BCompartmentOBC::destroyInstance` I take the position from `handleVectorPosition(model->heldOBICompartments(), inst)` before `leaveOwnedHandleVector` takes the handle out. Only top-level compartments use it; owned ones still go through the owner. When the parent is being destroyed I pass -1, and `removeCompartment` uses `eraseUnordered` with no subtree walk, as the old code did on that path. I will also declare a `findReaction` lookup by name or default name, as the parameters already have.

The other users of `compartments_` must follow. `getCompartments` and the tree counters and walkers go through `items()`. `front()` becomes `at(0)`. `nestCompartments` builds its set from `items()` and filters through `changeableItems()`. I still need to check whether a `MemberList` keeps any position index that a raw `erase_if` on `changeableItems()` leaves stale.

A test should add compartments, then delete them at the front, middle and back through the host. After each deletion it should check that the engine's order equals the order of the handles, that only the expected compartment remains, and that the deleted names are no longer in use.